When the program on the other end of the WSJT-X link starts or stops transmitting, the link only reflects it in its ordinary readings, so the change in transmit state is not reported right away. It should be announced immediately so whatever follows the rig reacts without delay.

Today WsjtxRig follows the first program it hears, takes frequency and the transmitting_ flag from its status datagrams, and hands out readings without a frequency when the program is unheard or closed. Nothing tells listeners the moment the transmit state flips, so a key-down or key-up waits for the next regular reading. I want to emit readingAnnounced() marked transmitOnly whenever transmitting_ differs from what was last announced. To know that, I keep announcedTransmitting_ as a std::optional<bool> rather than comparing against transmitting_'s old value. The empty state matters: the first status from a newly heard program must count as a change, or as a deliberate baseline, rather than being compared against a stale false.

It has to be cleared whenever the program is lost, closes, or another id takes over, so a new program starts fresh. The header also needs <optional>. A test should check that exactly one transmitOnly announcement follows each flip, that repeated statuses with the same state stay silent, and that the state resets after loss.